Opening a database fails with a confusing message in two cases. The first is a folder that two accounts share. If the other account made the lock file beside the database, startup stops with "Cannot create …-move", even though that file already exists. The second is a read-only folder or mount. There the error names the lock file, which the user never made and cannot fix. Locking should work when the lock file belongs to another account. When the folder itself cannot be written, the message should name the folder and say that nothing was changed.

Today the FolderLock constructor opens the lock path with O_RDWR | O_CREAT and throws "Cannot create <path>" on any failure. The lock file in a shared folder is usually the other account's. With mode 0644 this user cannot open it for writing, so open fails with EACCES even though the file is there to lock. The lock only needs flock, and flock should work on a descriptor opened read-only (that is worth confirming on the platforms we support). So on EACCES I retry with O_RDONLY. I keep this narrow: EROFS and other errors get no retry.

If the open still fails, the cause is usually that the folder cannot be written, such as a read-only mount or a folder without write permission. In that case the lock file's name means nothing to the user. So FolderLock takes the folder as well, and I check it with faccessat using W_OK and AT_EACCESS. If the check fails, I throw "Cannot write <folder>", giving the folder's own reason and saying the database opens only in a folder that can be written and that nothing was changed. Otherwise I keep the old "Cannot create <path>" message. I save errno before calling faccessat so that message still carries the open's own reason. I chose not to check the folder up front. That would add a check on every start, and an open that succeeds already answers the question.

The caller in placeDatabaseFile has to pass the folder; I should search for any other callers. The shared-folder case also needs the log and its index to be writable, so settleLogLeftByStop gets a matching check. Tests should cover three cases. An existing 0644 lock file owned by another account is locked without error. A read-only folder with no lock file gives a message that names the folder. Any other failure still names the lock path with the right reason. Running as root skips the permission checks, so these tests probably need an unprivileged user.